The CR LF to LF normalisation of a job summary exists twice: once in the results code that builds the job summary text, and again in the command line's summary printing. The two copies can drift apart, so the printed summary and the exported summary text should share one definition. The tests likewise repeat a helper that lists a folder's entries.

Right now JobSummaryText walks job.summary and skips each '\r' that a '\n' follows. It then appends a final '\n' and goes on to the lacking-taxa rows. printSummary on the command line does the same loop by hand before it writes to stdout. I want one function that takes the summary string rather than the whole CTVNDoc. That way the command line can call it directly. JobSummaryText then starts from its output and adds the taxa rows unchanged. Keeping the parameter a plain string keeps the helper free of the document type. A lone '\r', and a '\r' at the very end, still pass through as before. An empty summary still yields a single '\n'.

The header needs the declaration, and its comment should tie the two together. printSummary's copy goes away. Separately, the test files' own copies of folderEntries, plus an inline sort loop, should come from one shared test header. A test should pin down CR LF collapsing, a lone '\r' surviving, and the trailing LF.